The picture-format facts (the 640-pixel picture width, the frame header size, how the quality word is read, how many rows a picture buffer has) are defined in the stream container's format header. Code that only decodes or displays pictures, like the player, the fuzz harness and the picture sinks, still has to include that header or hard-code 640. Several error messages also spell out "640" literally. I want these facts in one place that the container reader and writer, the player, the fuzzer and the media tools all share, so no copy of 640 can drift from the real constant.

Right now the stream format header declares kPictureWidth, kFrameHeaderSize, pictureRows and a qualityWord function. The function is defined in the stream format source as a little-endian 32-bit load cast to int32_t. The stream reader uses qualityWord in checkFrame to compare a frame's intra flag with the sign of its first word. The writer uses it to set kIntraFlag on frames it adds. Meanwhile readHeader's width check says "expected 640" as a literal, the input-video check says "a stream's are 640", the player sizes its buffers with rows * 640, and the fuzz harness sets kWidth = 640 on its own.

I'm moving the frame-header and picture facts into separate format headers, which the stream format header then includes. The function name becomes readQualityWord, which is clearer about what it does, so the reader and writer call sites change to that name. A single rename plus include is better than keeping a forwarding alias in the stream format header, because an alias would leave two names for one thing. Every message that hard-codes 640 now builds its text from std::to_string(kPictureWidth), so the text stays the same today but follows the constant. The player also moves to the shared picture sinks, which take a version string. While I'm in these files I'm reflowing some statements to the wider line length, for example the one-line fail and the "there is no frame" message. That only changes formatting.

Behaviour shouldn't change. The quality word's sign still decides intra versus predicted, and the messages stay word-for-word the same. Tests should pin down the width error text ("width N, expected 640"), the intra/predicted mismatch error, and the writer setting kIntraFlag for a negative first word. The pictureRows values for heights at or below 8 should also stay covered.